When the router's configuration leaves it nothing to listen on (plain network off and no TLS network), the server still counts as started and just idles. That start-up should fail at once, with a clear error and a failing exit code. Monitoring should not see a router that claims to run while listening nowhere.

Today DcmBaseSCP::Run sets m_running and enters its loop even when both m_network and m_tlsNetwork are null. The loop then sleeps a second on each pass until someone stops it. The BaseScpStop test only checks that the server reaches running and that the stop ends that pause in time. A TLS port of 0 also gets into InitializeTLS. I want Run to treat "no network" as a configuration error. It should skip TLS when m_tlsPort is 0, report "No network to listen on (plain network disabled, TLS network not initialized)" and set cond to EC_ConfigurationError, so the existing error path shuts the server down and calls Exit. The pacing branch can then go. m_listening should be set only when cond is good, so callers probably can use it to tell a real start.

The test becomes a failed start. Run returns false within a second, IsListening stays false, exitCalls is 1, and the error line is in the log. Other layers presumably read listening to report "started". The RouterService and startup tests elsewhere cover those.